The display view repaints on its own timer, separate from the serial port's read pacing, so a frame can land between a read and the hand-over of its data. Screen updates should follow the same program-wide beat as reading, with text still moving at most once per display frame.

Today `DisplayView` builds its `FramePacer` with a fixed `FrameMs` and a `Clock`. The pacer runs its own `ClockTimer` and a zero-delay `QTimer`. It gives a frame at once after a rest, or `FrameMs` after the last one. It knows nothing of when the port reads, while the port's pause is set separately through `setLongestReadPause`. So painting and reading drift apart. I want one `FrameClock` that the window owns and the port also uses. The view paints on its `paint` signal, after the tick's hand-over. The pacer keeps a `shortest` gap so that when a short quiet time makes the clock tick faster, the view still catches up at most once per `DisplayFrame`. `FrameMs` becomes derived from that constant rather than a separate 40.

The constructor now takes `FrameClock &` as a required argument before the parent, and loses the clock default. Every caller must pass one that outlives the view: the main window's `createControls` and the standalone harness. Hidden or minimized windows must not ask the clock for ticks. The show or expose that brings the window back asks again if a frame is pending. Tests should pin down two cases. A request shortly after one of the port's ticks waits a full display frame from that tick. Short clock frames do not make the view paint more often than once per display frame.